A test in the sale window tests writes its own inline SaleScreenHost with fourteen do-nothing overrides, while the sale screen tests already keep a recording host. Tests should share one host stub, so that a change to the host interface is followed in one place, not several.

Right now this test declares a local struct Host that stubs every SaleScreenHost method. Most of them return false or do nothing. It exists only so that screen.show(host) has something to call before the quantity key and article click. The sale screen tests have a RecordingHost in an anonymous namespace that covers the same interface and also logs calls. I can move RecordingHost into the shared test header, which then has to include SaleScreen.h, and delete it from the sale screen tests. Then this test can just declare a RecordingHost. The other way would be a second plain stub in the header, but that means two copies of the interface to keep up to date.

One thing to check: RecordingHost is not identical to the inline stub. showArticlePictures returns true, and kitchen and bar printing default to true. This test only checks the quantity and position result, so that should not matter. I still need to confirm its assertions don't depend on pictures or ticket printing being off. The test should behave exactly as before.